The KWE receiver keeps its loss count and a "ready" flag in a separate rate-control record. That record sits beside the decoder engine, and every receive entry point has to be handed it. decode_frame also takes an unexplained integer that tells it whether it is being called on the KWE path. The mute threshold is hard-wired when the receiver starts, not taken from the mode. I want the decoder engine to carry all of its own receive and concealment state, with the threshold read from the mode's configuration. That way a decoder is one self-contained object, and callers and tests no longer thread extra records or magic flags through.

Today a kw_decoder holds a DecoderState and, next to it, a KweRateControl that exists only for the receiver. kwe_receiver_start sets run_limit to 255, clears lost_count and sets kwe_ready. kwe_decode checks kwe_ready and then calls decode_frame with a trailing 1. kwe_silence_frame takes an int after_loss, where 1 means "muted because of losses". decode_frame forwards its kwe_call integer to run_synthesis. Probably the only thing it does there is decide whether to keep the raw transform in engine.conceal.saved. So one bit of information enters through several different doors.

The cause is that concealment state is split across two owners. The saved raw synthesis lives in the engine, but the loss count lives in the wrapper's record. I plan to move lost_count into the engine's concealment block, renamed kwe_conceal so that it is plainly the KWE receiver's. The limit becomes engine.mode->kwe->receiver.mute_after. The receiver's readiness becomes the same test conceal already uses, kwe_buffers_exist: the engine is ready and the saved buffer exists. That removes kwe_receiver_start and the kwe member of kw_decoder entirely.

With the mode reachable from the engine, decode_frame no longer needs the kwe_call flag. run_synthesis can tell from the mode and from whether the saved buffer exists whether to keep the copy. I am replacing the after_loss int with an enum, KweSilence, with the values silent_frame and after_losses, so call sites say why they mute. The other option was to keep KweRateControl and pass it in by pointer. That keeps two owners of one piece of state and still needs a start call, so I prefer the engine as the single owner. conceal_frame's overlap-add, low-pass and store sequence folds into a shared finish_frame.

Some things need care. tear_down is a template used by both encoder and decoder, and only the encoder still has a kwe member. The reset therefore has to be guarded with a requires check. The lost count must still saturate at the limit and not wrap. A full frame or a one-byte silent frame must still reset the count to zero. EngineNotReadyLeavesTheOutputAlone must still hold now that decode_frame has lost its flag.

Narrower helpers also lose their whole-engine parameter. store_pcm takes the kernels, the mode and the synthesis state, and apply_output_fir takes the kernels, the mode, the filters and the synthesis state. That makes their real dependencies visible. Every call site needs updating, including the synthesis tests. KweCopyHoldsTheRawUnnormalisedTransform now reads engine.kwe_conceal.saved. The other decode tests drop the trailing 0 or 1. The header comments about run_limit and the wrapper's record need rewording too.

The tests should pin several things down. StorePcmSaturatesThenTruncatesTowardZero still checks saturation and truncation through the new signature. OutputFirRemovesDcAndNyquist still zeroes bins 0 and 192. The KWE copy holds the raw transform after a plain decode_frame call, with no flag passed, which checks that the copy decision now comes from the engine. The wrong-length and low-pass-memory tests stay as they are apart from the call form. I would also like a receiver test showing that lost_count stops at mute_after and is cleared by a received frame.